When the output folder given with -o is an existing file, or sits under one, the process command fails without saying why. It should name the folder and give the system's reason, such as "Not a directory", before any work begins, so users can fix the path.

Today RunProcess hands the output folder to the driver, and driver.Process only returns false on failure. The comment I intend to leave says it plainly: the driver's message for this case has no room for the reason. So a user who passes a file path to -o gets a failure with nothing to act on. I will add a core helper, CreateOutputFolder, which creates the folder and any missing parents. It returns "" when the path is a folder afterwards, and otherwise the system's reason. RunProcess calls it before timing starts and before driver.Process. On failure it prints "Error: Creating folder: <folder>: <reason>" and returns kExitFailure. I would rather do this than widen the driver's error reporting, because one check up front keeps the batch from starting at all.

There are two edge cases. The folder itself can be a file, or one of its parents can be a file. Both should report "Not a directory". The test writes a one-byte file named notadir and runs Process with -o set to notadir, then to notadir/sub. For each it checks exit status 1 and the exact stderr line with the quillmark-cli prefix.